The `profile` command of merilon-cli only writes the longitudinal terrain profile as a text file. Given an output name ending in .pdf, it refuses with a usage error saying the PDF drawing is not made yet. Users want the command to produce the same printed profile the "Profil podłużny terenu" window prints: A4 landscape pages at a chosen scale along the alignment, with a chosen vertical exaggeration. That way profiles can be drawn in batch from the command line. The options for this, `--scale` and `--vertical-exaggeration`, should only be accepted with a .pdf output, and text output should keep working as before.

Right now `runProfile` takes the `-o` value and rejects it when it ends in lowercase ".pdf" or uppercase ".PDF". Mixed case such as ".Pdf" slips past that check, and `checkOutputName` then forces a .txt extension onto it. Every other name also goes through `checkOutputName` with ".txt", the profile points are computed, and `writeSurfaceProfile` writes them as "pikietaż,wysokość" rows. The refusal was a placeholder until a profile drawing writer existed. With the print rendering available, the command can branch on the output kind.

For the PDF test I'll reuse the case-insensitive `endsWithPdf` from the PDF render code rather than keeping the two-case check here. It means moving `endsWithPdf` out of that file's anonymous namespace and declaring it in `render_pdf.h`. A PDF name must be used exactly as given, so it goes through `checkOutputFile` with `--force`, not `checkOutputName`. That function would append .txt, which is only right for text. `--scale` or `--vertical-exaggeration` without a PDF output is a usage error, so a text run cannot silently ignore them. Both are whole numbers checked with `checkNumberOptions`, from 1 up to `kLargestProfileScale` and `kLargestProfileExaggeration`. The help text puts those at 1000000 and 1000, with defaults of 1000 and 10.

The PDF branch runs after `surfaceProfile` succeeds, so an empty range still fails with the input exit code before anything is drawn. It fills a `ProfilePdf` with the scale, the exaggeration, the range and a heading built from the file name of the alignment. It then calls `writeProfilePdf` with the points and `profileMainPoints` for the range. The parsed values can be dereferenced directly because they were already validated. The help text has to describe the new output, the options and the error for profiles over 1000 pages. That error is probably raised inside the writer.

Tests should pin down several things. A .pdf name in any letter case goes to the PDF writer without a .txt extension being added. Either option with a .txt output gives the usage error. Fractional and out-of-range values are rejected. The defaults are applied when the options are omitted. An existing .pdf file needs `--force`. Text output stays byte-for-byte as before.